A furnace restored from a save keeps counters that no real furnace could reach. Cook progress can be far past a finished smelt, the burn time can exceed the fuel that was lit, and something can still be burning when no fuel was ever lit. Loading a damaged or hand-edited save should leave a furnace in a state normal play could produce, so smelting and the countdown behave sensibly afterwards.

Furnace::restore already checks the saved values in some way (RestoreChecksSavedValues expects a burn of 1500 to survive), but it probably does not bound them against what a furnace can hold. A cook of 1e308 stays that way, and a tick can never bring it back down. A burn larger than burn_max, or a burn of 50 with burn_max 0, is taken as it is. The existing save test shows that last case: the container with bad stacks keeps a burn of 50.0 next to a burn_max of 0.0.

I clamp rather than reset to zero, so a value slightly out of range still keeps its progress. Cook goes into 0 to 200 and burn_max into 0 to 1600. After that, burn goes into 0 to the clamped burn_max, so the order matters. With no fuel ever lit, burn becomes 0, and a negative cook becomes 0. Values inside the range must pass unchanged, for example 199.5 with 1599 and 1600. The save test has to expect a burn of 0 instead of 50. I also want a test that starts cook at the 200 ceiling after restoring 1e308, ticks one second with nothing to smelt, and sees progress fall back to 160.